In some languages the tag controls below the titles box no longer fit their fixed-height panel, and the window can be made so low that the panes cut off their bottom panels. The comment field also shares a row with the year and ends up cramped. The window should never clip these controls at any allowed size or language, and the MPEG panel and tag controls should keep lining up. Two smaller fixes belong here too: Load Titles needs a keyboard shortcut, and the "Manual order" tooltip should say when the order is kept and when it resets.

Right now `CreateControls` sets a fixed minimum of 600x400 and places the window on first start before any child widget exists. In `CreateTitlesPane` the tag-controls widget gets `setFixedHeight(kBottomPanelHeight)`, which is 192, whatever the contents need. Longer captions can push the check boxes, the tags grid and the word-wrapped blank-fields hint past that height, and the layout then squeezes or clips them. Separately, 400 pixels is just a number. Nothing ties it to the bottom panels, so a low window takes its height from the file list and the titles box until there is nothing left.

I want the bottom panel's height to come from its layout. The blank-fields hint wraps, so `sizeHint` alone won't give the height that matters. I'll ask `bottomLayout->heightForWidth` at the narrowest width the pane can have, which I take as 600 / 3 - 3, about a third of the least window width less the splitter share. If that returns nothing useful (zero or less), I fall back to `bottom->sizeHint().height()`. The result is the larger of that and 192, so the design height stays a floor. The same height has to go to `infoPanel_`, because the point of the shared constant is that the MPEG panel's top lines up with the tag controls. The constant's comment should say it is "as designed, or what the tag controls need in the window's language". I'll also give the widget an object name, "tagControls", so tests can find it.

For the window minimum, I can't compute anything until the controls exist, so the minimum and the first-start placement move to the end of `CreateControls`, after `CreateFocusChain`. `FirstStartGeometry` takes `minimumSize()`, so it will then clamp against the real value. The lists need their own floor first, or the minimum size hint would let them shrink to nothing. I'll give `fileList_` and `titlesEdit_` a minimum height of two line spacings, plus twice the style's default frame width and one scroll-bar extent. Then the window minimum becomes 600 by the larger of 400 and `minimumSizeHint().height()`. Using the style metrics rather than a pixel constant keeps this right across styles and fonts.

Moving the comment to its own row (row 3, spanning columns 1 to 3 like the album field) gives it the width a comment needs. It also makes the panel taller, which the computed height now absorbs. I'm cutting the tag options indent from 18 to 12 so it reads as belonging to the check box without wasting width in the narrow pane.

There are two small fixes alongside. Load Titles gets Ctrl+L, because Ctrl+O already opens a folder. The "Manual order" tooltip still says a rename restores the listing order. The run now keeps the files paired as it paired them, and a mask that lists the same files keeps the order, so the text should say that. Another folder or other files still bring back the listing order.

For tests, I'd check that at the minimum window size the tag controls and the info panel are at least as tall as their layouts need, that the two panels have the same height, and that the lists keep their two-line floor. The settings test restores a placement of 700x450, which may now be below the new minimum height and get clamped. That test probably needs a taller rectangle, such as 500, so the round trip still compares equal.